Several tests check that a device's captured audio holds expected samples at some offset. Each does it in its own way: ad hoc mismatch code, bare std::equal calls, or a private byte-comparison helper. Some failures say nothing about where the data goes wrong, and some comparisons rely on a separate size check placed earlier. I want one shared way to express "this buffer holds that run at this position" that stays readable on failure, even for megabyte-sized buffers.

In CommandsPlayPauseSeekAndStopWhatTheDeviceHears, the player test checks two things. It first asserts that played is at least start plus opening.size() plus join.size(). It then uses std::mismatch to report the index where the first file diverges, and a bare std::equal for the join, which fails without saying where. The same pattern repeats in other test files. The ALSA driver test even keeps its own ExpectSameBytes so that it does not print megabytes on a mismatch. I am moving this into a shared fixture header, SameElements.h, which offers SameElements for whole-buffer equality and HoldsAt(buffer, offset, expected) for a run at a position. Here the mismatch block becomes HoldsAt(played, start, opening), keeping the "the first file differs" message, and the join check becomes HoldsAt at start + opening.size().

HoldsAt should probably check that offset plus the expected length fits in the buffer. The WaveSource test relies on that when it drops its ASSERT_LE. I leave the existing ASSERT_GE here in place anyway. On failure, the helper should report the first differing position and not dump whole buffers. Both the sample and byte element types have to work. A test of the helper should cover a run that ends exactly at the buffer's end, one that overruns it, and a difference in the final element.